Saving an INI file corrupts keys whose value is empty. When such a key is later given a value, or written empty again, the new text does not land on the key's own line. The file ends up with stray lines that hold no key, or with keys that appear twice. This breaks the table window in a real way: rows left empty at the first save are stored as empty keys, and saving the same file again with those rows filled gives a file that does not reopen as the last save. An empty value should be replaced where it stands, like any other value, however the write is made.

Document::Save builds the output from the text it read plus a list of splices. There are two kinds. A replaced value covers [at, end) and comes from replaced_. The keys added to a section go in at section.addAt, with end equal to at. When it splices, the loop tells an addition from a replacement only by checking whether end equals at. For an addition it first adds pieces.LastLineCompletion(eol), so the added lines start on a fresh line when the section ends the file.

That check is the cause. An empty value read from the file is also an empty span, with end equal to at. Replacing "a=" with "X" therefore looks like an addition. The line completion probably goes in right after "a=", and X lands on a line of its own. Writing an empty value over an empty one goes down the same path and can leave a bare line end. That fits the window's symptoms: lines without a key, and keys that seem saved twice.

The fix I want keeps a splice's kind with the splice instead of guessing it from its span. Each Splice gets a flag, addsLines, which is set only for a section's added lines. The splice loop then tests that flag. I could instead tell empty replacements apart by looking at the text around at, but that is fragile. The code that builds the splices already knows what each one is, so it should say so.

There is a second case where the two kinds meet. A value that ends the file with no line end, like "[s]\r\na=", sits at the same offset as its section's addAt. Sorting only by at leaves their order to chance. The value has to come first, then the completion and the added lines, or the new key would go in before the value. So I sort by the pair (at, addsLines). At equal offsets this puts replacements before additions. The comment on Splice needs to stop saying that additions are the ones with end equal to at.

The tests should pin down bytes, not only what reads back. I'll write a table of cases, each with the text before, a list of writes to section "S", whether the writes go through one Document saved once or through one WriteString each, and the exact text after. The table should cover:
- an empty value amid CR LF lines;
- an empty value ending a file with no line end;
- empty written over empty twice, with and without a line end;
- an empty file written empty and then with a value;
- in one document, a value amid the file next to an emptied neighbour;
- in one document, the end-of-file value with a key added after it, and with a key added before it.

The expected outputs keep each file's own line ends, LF or CR LF. Each case also reads back the last write through section "s", which checks that section names match regardless of case. This table takes the place of the broader test that compared per-key writes with one document. Whether that equivalence is still covered elsewhere needs a look. I'll add <vector> for the rows' write lists.

The window test should confirm the end-to-end effect. It saves row 1, then fills rows 2 and 30 and saves again over the same file. After reopening, only those rows should be filled. Every key line in the saved file should appear exactly once, which gives 2 + 30 * 9 keys. Whether WriteString goes through Document::Save is probably so, since its cases are in the table, but I'll confirm it.